The FTP tests cannot yet cover what happens on a slow connection. Every peer the tests start talks over the machine's plain loopback, which is so fast and has such large buffers that uploads and downloads finish almost at once. The timeout handling is therefore never exercised under real, gradual progress. We want tests that can put one test, with the peers it starts, on a deliberately throttled link of a known rate, while every other test keeps the normal loopback. Where the machine cannot provide such a link, the test should be told why, so it can skip.

Today the test support can find a free loopback port, check that a program exists, and start a real peer with PeerProcess, stopping it later with SIGTERM and then SIGKILL. Everything runs on the host's loopback. Its MTU of 65536 and its generous buffers mean a transfer against pyftpdlib never crawls. A test that wants to watch a timeout being restarted by slow but steady progress has nothing to stand on.

The approach I want is a network namespace that belongs to the test. Inside it I bring lo up with an MTU of 1500 and put a tbf qdisc on it at rateKbit, with a 4kb burst and a latency of 400ms. The MTU change matters: a single 64 kB frame would never fit through a 4 kB bucket. I do not want to shape the host's loopback instead, because that would slow every test and the whole machine. unshare(CLONE_NEWNET) moves only the calling thread, so the rest of the process keeps its loopback. Threads and child processes started from that thread afterwards follow it into the namespace. That is exactly what a test needs for the peers and sockets it creates while the object lives.

Returning is the part that must not fail silently. Before unsharing I open /proc/thread-self/ns/net and keep the descriptor as home_. Leave() then calls setns on it and closes it. Leave() runs from the destructor and also when ip or tc fails halfway. If setns fails, every later test in the process would run on the slow link and fail for reasons that have nothing to do with it. So I print the error with perror and abort rather than continue.

Several conditions become refusals, not failures, so a test can skip with a reason:
- the process is not root (geteuid);
- /usr/sbin/ip or /usr/sbin/tc is missing;
- the namespace descriptor cannot be opened;
- unshare fails;
- ip or tc exits with a non-zero status.

Refusal() returns an empty string on success. Where errno means something, SystemError adds the strerror text.

Running ip and tc needs a way to run a program to the end. PeerProcess only knows how to stop a program, not how to wait for it. I add WaitForExit(timeoutMs), which polls waitpid with WNOHANG every 10 ms. It returns the exit status when the child exits normally, and -1 otherwise. If the child has not exited by the time limit, it calls Stop and also returns -1. RunProgram builds on it, with a 10-second bound, and is true only for an exit status of 0. Starting the children through PeerProcess keeps every wait bounded, as the header promises. Because they are launched from the unshared thread, they act on the new namespace. The header comment and declarations need updating to match.

The tests built on this should pin down the intended behaviour. On the slow link, a transfer longer than Timeout but still progressing completes, because progress restarts the timeout. Separately, an upload to a server that stops reading fails with "426 Timeout" once nothing leaves. Peers started inside the namespace have to be stopped before it goes away, and the test code should order its objects so that happens.